The measurements window (the table a pupil opens with F9 from a simulator) does not respond to the keyboard the way the simulator forms do. It has zoom and full screen, but no F1 for its help page, no F5 pace key, no F7 high contrast, and no spoken confirmation of what a key just did. Its accessible help text also fails to describe its keys. Pupils who rely on the keyboard or a screen reader should find the same keys, spoken feedback and help in this window as in every form.

Today MeasurementsWindow takes only a Display& and uses it for its WindowFit, so zoom and full screen follow the session. Nothing else is wired. The forms used to build their keys from separate pieces: a ContrastKey object that installs its own QShortcut for F7, a slow-motion object, and an F9 QShortcut, with the help text stitched together from kZoomKeys, kSlowMotionKeys, kContrastKeys and kMeasurementKeys. The rest of this work turns those into one shared set of key actions plus installKeys and keysHelp, keyed by the kind of window. The measurements window needs to join that scheme rather than grow its own copies of the shortcuts.

So the constructor takes the whole Session and the window's help page instead of a Display, and display_ comes from session.display(). It needs a Notice to show and speak what a key did. The Notice does not take a Speech here. It takes a callback that feeds an Announcements object, which lives in said_. said_ is declared before notice_ so it exists when notice_ is built. The fit's rescale callback also rescales the notice, so the banner grows with zoom. I take sharedKeyActions for the session, fit, notice and help, add Key::Close to close the window, and install them under MeasurementsWindowKind. Its whatsThis, which is the accessible help, becomes the spoken form of keysHelp for that kind.

Callers that build the window need the new arguments. I expose notice() and lastAnnouncement() so tests can check the spoken result. A test should press F7 in the measurements window and read the announcement, and should check that the help begins with the F1 sentence in its spoken form, as the form test now does.